This file keeps its own copies of the blank-trimming and bounded-integer parsing that the send-file reader already has. The two copies can drift apart, so a number typed into a setting could be accepted in one place and refused in another. We want a single shared definition used by both, so number and field parsing behave the same everywhere.

Here, `Trim` strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. `Int` cuts the text at the first '=' found from index 1 on, trims it, takes an optional sign, and refuses empty input or more than 12 characters. It then accumulates digits and checks the result against [lo, hi]. The send-file code has an almost identical `Trim`/`Int` pair hidden in an anonymous namespace. I'll move that pair out as `TrimField` and `IntField`, declare them in the send-files header, and call them from here. I can't simply drop the local `Int`, because its '=' cut-off is specific to this file. It stays as a thin wrapper that truncates at the '=' and then delegates. `ParseMeasurand` switches to `TrimField`. The send-file side renames its callers too, and its header needs `<cstdint>` for `int64_t`.

The shared trim does not strip a trailing '\n', while the local one did. So a measurand or number that still ends in a newline would now fail to parse. I need to check whether any caller can pass such text; split lines probably never carry it. The rest of the `IntField` body is probably the same as the old local loop, but I'll confirm it. Tests should cover: "12=x" parsing as 12, " -5 \r", '+' signs, bounds at lo and hi, too many digits being refused, and `ParseMeasurand` treating blank input as 0.